The Bortle-class sky estimate takes its SQM ranges from a Wikipedia table that leaves a hole between classes 4 and 5, and its ranges carry an uneven mix of precisions. I want all nine classes read from the "Understanding the Bortle Scale" guide's table instead, with the estimate note naming that guide, so the Telescope and Sky dialog fills in readings from one consistent, citable source.

Right now BortleRanges holds Wikipedia's figures, and sqmFromBortleClass returns the middle of a class's range. Class 4 spans 20.80 to 21.30, but class 5 tops out at 20.30, so readings between 20.30 and 20.80 belong to no class. Class 1 starts at 21.76 while class 2 ends at 21.75, which is a second, smaller seam. The comment on class 9 also reads oddly. The guide's table tiles the scale with one-decimal bounds that meet exactly, so I will copy its nine rows as they stand. I won't hand-patch the Wikipedia numbers to close the gap, because then the source string would cite a table that doesn't contain them. Class 9 is given there as "< 17.5", so it keeps the degenerate 17.5 to 17.5 range, and its midpoint stays 17.5.

BortleSource has to name the guide, and the header comment in the declaring file should say the same. The midpoints move: class 1 to 21.9, class 4 to 20.85, class 5 to 19.85. The unit test should check every distinct kind of class, including 2, 7 and 8, and assert that the source text names the site. The dialog test entering class 4 should now expect 20.85 in the field and the site's name in the note.